When new mail arrives, the notify command runs with no information about which mailbox it arrived in. The click command has the same gap for the selected box. The notify command should be told about the box whose new count rose most recently, so scripts can say where the mail is.

Today runNotify takes no arguments. It calls either the test hook NotifyRunner, which is a plain void function, or launchCommand with settings::notify and std::nullopt, so the spawned command gets nothing box-specific. The click path in handlePress also passes nothing. To pick a box for notify, I need to know which box's new count rose last. A monotonic atomic counter works for this: runBoxCheck stamps box.risenAt when a successful check leaves newCount above what it was before the check. A helper, latestRisenBox, can then pick that box, and mailVariables turns the list and the box into variables for the command. For a click, the selected box is the natural choice.

The NotifyRunner hook has to change to take the variables, so tests can assert what would be passed instead of only counting runs. Every existing test runner needs updating. Both call sites of runNotify, in notifyFromWorkers and checkCycle, now pass the list. A test should check that after two boxes rise in order, the variables name the later one. It should also check that a check which does not raise newCount leaves the stamp unchanged.